Two lines in the NimboraUpdateTest fixture and tests run past the project's line-length limit: the one-line loop in the Ops helper and an expectation carrying a trailing comment. Rewrap them to fit the style, with no change in test behaviour.

The Ops helper joins each log entry's "op" field with single blanks, and it does this as a one-line range-for with the body on the same line. The WordsFormTheCommandLine test checks the operations string for a run with no application and carries its explanation as a trailing comment. Both lines are too long. I'm giving the loop braces and putting its body on its own line, which keeps the same logic: append a blank before every op except the first. I'm also moving the comment onto its own line above the assertion.

While I move the comment, I'm making it a bit fuller. The expected sequence contains "launch" followed by "fill text", so the comment can say the launch fails and reports that failure, not only that nothing is started. The expected string and the status check stay exactly as they are, so there is nothing new for a test to pin down. The existing tests only need to keep passing.